Footer totals in the grid view are slow to compute on large datasets. For every numeric column, the sum loops over all rows and converts each value, and that conversion costs more than the addition itself. Footers should stay correct but appear faster.

Right now footerTexts walks every numeric, non-auto-increment field and adds up ds->valueAt(r, fi).toDouble() for each row in rows. QVariant::toDouble goes through the generic conversion machinery on every call, and on big row sets that overhead is larger than the summing. In practice the stored values are probably mostly doubles or 64-bit integers, so I can check typeId() and read the payload straight from constData(), casting to double or qint64, and let anything else fall back to toDouble().

I'm keeping the fallback so strings, ints, decimals and null variants still behave as before. A null QVariant has no matching typeId, so it takes the toDouble path and contributes 0 as before. The LongLong case converts qint64 to double, which gives the same result toDouble gives. Formatting through nvx::formatNumber is unchanged. A test should cover columns holding Double, LongLong and mixed or null values, and check that the sums and formatted footer texts match the old results.